The test helpers in this test file need tidying. The `said` helper takes its optional model by value only to move it into the answer. The comment on `seenOf` talks about the brand being named in the first `named`, which matches nothing in the code. A data function also declares an unused local string. The helpers should read cleanly and their comments should describe what they actually do.

`said` builds an `Answer` for a prompt, setting the text and an optional model. Today it takes `std::optional<QString>` by value and moves it into `a.model`. That is correct, but for a test helper a const reference with a plain copy is simpler, matches the other const-reference parameters, and drops the `std::move`. Callers that pass a `QString` or rely on the `std::nullopt` default still compile, because a temporary binds to the const reference. I keep it as a plain signature tweak and add no overloads.

`seenOf` turns "model:count" entries into `count` `DailyReport::Seen` records for that model, each with a null `QUuid` and no brand data. Its comment mentions a `named` parameter that does not exist, so I rewrite it to say what happens, and I note that an entry with nothing before the colon produces the empty-model (unknown) case. Renaming the parameter from `spec` to `entries` matches that wording. In the data function that sets up the "same models" rows, the local `sol` is never used, and it probably triggers an unused-variable warning, so I delete it. None of this changes test behaviour. The existing rows with their kept counts (15 and 13 for "same models") should still pass as they are, so no new test is needed.